When a slot's program outlives or gives up the slot's hardware, the server's channel bookkeeping goes wrong. A fax program on a dsp-modem slot loses its modem to the next call, and an ended T.38 program frees its channel while its slot still claims that channel. Destroying the first slot can then switch paths on a channel that a later slot has already announced and uses. A destroy must leave every other slot's channel alone. An end-to-end test should cover both cases: a data call next to a running fax, and a T.38 call after one whose program has ended.

Today a dsp-modem slot closes its descriptor before it starts a fax program. The driver then treats the modem as free and gives it to the next call, which is what the auth-link test currently asserts: the second slot gets modem 2. The T.38 slot has a similar gap. Its program holds the channel's last descriptor, so when the program ends the driver frees the channel. The slot, however, keeps reporting the old timeslot through IGetTransmitChannel and IGetReceiveChannel. In both cases two slots can name one channel. The first slot's destroy probably tears down mux paths on a channel that now belongs to someone else.

The fix lives in the slot code. The modem slot keeps its descriptor while the fax runs and closes it only when the hardware is released. The T.38 slot marks its timeslot as -1 once its program has terminated. Both go through a common hold/let-go step instead of a bare OnAbort. For this file my job is the end-to-end proof that the destroy no longer reaches the other slot's channel.

I want one parameterized test rather than two copies, because the two cases differ only in data. That data is the program path and script, the create command for each slot, whether the first program ends, and whether the second slot should land on the same channel. The fax case keeps its program running, so the data call must get another channel. The T.38 case kills the first program with SIGHUP and waits for the abort signal, so the freed channel should go to the next T.38 slot. That second case is the sharper one: the channel really is shared over time, and only the slot's release keeps slot 1 from touching it. To build the commands I pull out create_modem and create_t38 helpers. I also pull the pid parsing from the "t38 daemon[" log line into t38_pid, and reuse both in the existing T.38 test. The existing test appends --verbose through the get_create accessor. I need csignal for kill and the case-name support so the instances get readable names.

Each slot is wired to a trunk at number + 1 and connected both ways, and the test reads the channel from the slot's transmitter signal. That signal can arrive while I am still waiting for a command's response, so ask keeps every non-response message. wait then checks the kept messages before it reads further. Otherwise the announcement could be swallowed and the test would hang or fail for the wrong reason. t38_pid takes the first "t38 daemon[" occurrence. In the ended case I call it before the second slot exists, so it names the first program.

The assertion itself needs care about timing. Before I snapshot the lengths of out and err, I wait for the mux line for slot 3's path to its trunk, such as "mux: slot 03:<name> [<channel>] -> 04:trunk". Everything logged before that is then already read, and the snapshot cleanly separates "before destroy" from "after". Then I destroy slots 1 and 3 and stop the server. The text logged since must not contain "01:<name> [<next channel>]" and must not contain "refused". I also check that first == next matches the expected sameChannel, so each case really exercises what it claims.

The auth-link test has to follow the new behaviour too. The next call now gets modem 3. A login for session 2 is reported as unknown, because the fax slot answers for no session while its program runs, and the session-3 login reaches slot 8.